The goods-found window puts the unit name in its unit column for every found item. It shows it even when the item has no unit code (NULL) or a code that is not on the fiscal unit list. The column should show the unit only for fiscal-list codes, the same way the name search already does, so the two views agree.

Today TfmGoodsFound::fill builds each row from g.unitName directly, so whatever name is stored shows up. That includes an item whose measure is empty or whose code is not a fiscal unit, such as a "ящ" under code 13. The header comment I'm writing says the name search shows nothing in those cases, and the choice window should match it. I'll add a small helper beside choicePriceText and weighedText, next to the other row-text helpers. It returns goods.unitName only when goods.measure is set and core::isFfdUnitCode accepts it, and an empty string otherwise. The code check goes through CodeTables so that the window doesn't keep a second copy of the fiscal list.

The test should use a tag that shows the unit column (10) and check column 4. A NULL measure gives empty, 0 gives "шт", 11 gives "кг", 255 gives "иное", and 13 gives empty. A blank name under a valid code would simply stay blank.